The share sheet is always presented the same way, with no regard to the device. On a tablet that is wrong. The action sheet should appear as a popover centred in the middle of the window, with no arrow, and a tap outside it should cancel. The phone should keep the sheet at the bottom with its Cancel action. This applies both to sharing a picture and to sharing texts. Both paths should look native on a tablet and stay consistent with each other.

Right now both share and shareTexts build an AlertController action sheet and call presenter.present(sheet, true) directly. No popover anchor is ever set, so on a tablet the alert keeps its non-popover form, Cancel button included. The AlertController already knows how to lay itself out as a popover once it has an anchor, and that anchor can carry an arrow setting that includes none. What is missing is for the share sheet to supply that anchor when the presenting window is a tablet.

I'll add one small local helper used by both entry points, so the two paths can't drift apart. The helper reads presenter.window() and checks that the window exists and that its profile kind is DeviceProfile::Kind::tablet. If so, it maps the window's centre into the presenter's view coordinates with mapFrom, because the anchor is expressed in the anchor view's frame. It then sets a zero-size rect there with PopoverArrow::none. A null window, such as a presenter not yet shown, simply falls through to the ordinary presentation. I deliberately anchor on the window's centre rather than the view's, since the presenter's view may not fill the window.

The test should run the phone and tablet profiles through both share and shareTexts. On a tablet it checks that isPopover is true, that there is no Cancel action widget and that the arrow is none. It also checks that the card's centre sits within a pixel of the window centre, and that a click outside the card dismisses the sheet. On a phone it checks for a non-popover sheet that the Cancel action dismisses. This needs Window.h included.